Scripts cannot use `WriteStr(s, ...)` to format values into a string the way `Write` prints them. The `:width:decimals` field forms are also not accepted inside it. Separately, an `out` parameter is treated the same as a `var` parameter. The routine compiling a call needs to know which parameters were declared `out`, so it can handle them as out parameters.

Today `parseParams` accepts either `var` or `out` and sets the same `flag` for both. After that, nothing records which keyword was written, so the compiler cannot tell an `out` parameter from a `var` one. Before consuming the keyword I check `at(Tok::Out)` and store `Tok::Out` in `param->op`. `flag` stays as it is, because by-reference handling should not change. The compiler side then probably reads `p->op == Tok::Out` into a per-routine list and derives `hasOut` from it. I chose `op` over a second flag because the node already carries a token field.

The other gap is in `parseDesignator`. The field syntax `x:w:d` is parsed only for calls named `write`, `writeln` or `str`, compared case-insensitively. `WriteStr` formats exactly like `Write`, so its arguments need the same handling, and I add `writestr` to that check. Tests should cover `WriteStr(s, x:8:2)` matching what `Write` prints, mixed-case spelling, and a routine whose `out` parameter is recognised as out, not plain var.